When a picture cannot be saved, for example because the disk is full or the folder has gone, the status bar only flashes "无法保存 <name>" for a while and never says why. Auto-capture is worse: it treats the failed page as taken, so that page is never saved and nothing tries again. I want the reason for the failure to stay visible until a later save succeeds. I also want auto-capture to keep the unsaved page and try it again, waiting longer after each failure so a full disk is not hammered, until the page is written or removed.

Today `capture` returns nothing and stops at the first file that `savePicture` cannot write. `TimerUpdate` then calls `autoCapture->pageCaptured()` whether or not anything was written, so the stillness detector marks the page as taken and moves on. `savePicture` also folds two different failures into one branch: a path that `joinPath` cannot build, and a `writePicture` that fails. Both end in a timed status message with no cause, and any later status message can replace it.

I will make `capture` return whether every file was written. `TimerUpdate` then calls `pageCaptured()` only on success and a new `captureFailed()` otherwise. In `AutoCapture` the failure sets a retry pause. It starts at one second and doubles on each further failure, up to a limit of thirty seconds. `wantsCapture` refuses a Ready page until the pause has run out, and says so in the state label. A successful capture or a NoNewPage verdict resets the pause. I prefer this to trying again on every tick, which would keep writing into a full disk many times a second, and to giving up, which is what happens now.

For the reason itself, a separate status-bar widget fits better than `showMessage`, because a temporary message is cleared by time or by the next message. A `SaveFailure` object added to the status bar will take the file name and an errno. `savePicture` reports `ENAMETOOLONG` when `joinPath` fails and reads `errno` right after `writePicture` fails, before another call can overwrite it. It clears the widget after a successful write. So `writePicture` has to leave a meaningful errno: it sets `ENOMEM` when there are no RGB bytes, and the picture writers must set errno on each failure path instead of returning -1 with whatever value happened to be left. The writers probably need a closer look to confirm that this holds for commit failures as well.

The tests should check three things. First, an unwritable directory shows "无法保存" together with `strerror(ENOENT)` in the label named "saveFailure". Second, under a file-size limit, with SIGXFSZ ignored so the write fails with `EFBIG`, auto-capture shows the retry state, the label ends with the `EFBIG` text, and nothing counts as captured. Third, once the limit is lifted, the page is written only after the doubled two-second pause, the label hides, and the page is not taken a second time.